Filling grids that show a date-only column is still slow on large listings. Each new day gets its text by turning the stored date-time into a local-time value, and that conversion costs a file check on every call. Date-only cells should show the same text as today but fill noticeably faster, so large listings load quickly.

WriteDateOnly already caches per day. When the stored text is 19 bytes with a space at position 10, it keys on the first 10 bytes, and it recomputes the text when that key changes or is empty. The recompute, though, goes through record.DateTime(field) and then store::DateOnlyText. The comment blames local-time handling for the cost, and the per-call file check probably comes from the time zone lookup. When every row is a new day, or rows come in many short runs, that cost adds up. The day part alone is enough to build a date. So when the key is exactly 10 characters and parses as yyyy-MM-dd, I build a QDateTime at midnight UTC and pass it to DateOnlyText. Anything else falls back to the old path.

That also covers stored values that are already just a date. I need to check that DateOnlyText reads only the date part and does not shift a UTC value into local time. If it did, midnight UTC could print as the day before. A test should fill rows with a plain date, a date with a time, an unparseable 10-character value, an empty field, and a run of rows sharing one day, and the text should match what the old code produced for each.